When a parameter record has been edited outside cfgc and carries a baud code that maps to no speed, `cfgi show` does not display that field in a useful way. cfgd writes no line at all for such a code. The show listing should still print the Baud field, with the raw code, marked as different from the built-in default, so that every field of an odd record is visible.

The existing test writes an escape sequence and a code page byte into a modem string and checks that `show` renders them harmlessly. A record edited by hand can be odd in other ways. A baud byte of 0 has no speed behind it, and because cfgd emits no line for such a code, a listing built on the same mapping probably drops the field or shows nothing readable. I want `show` to print the Baud line in every case. For a code with no speed it should print "no speed (code 0)", keeping the raw value visible. It should also still compare that value against the built-in 2400 and mark the field with an asterisk. Skipping the field silently, the way cfgd does, would defeat the purpose of a full listing.

I'll extend the existing test rather than add a new one, since it already assembles an empty record and writes an odd modem string, and rename it to cover both cases. Setting byte 4824 of the record to 0 produces the bad baud code. The new assertion requires the Baud line to follow the Port line directly, with the built-in value in the marker text. The formatter behind `show` still needs a look to find where the speed lookup fails and to give it this fallback text.